Catalog update packages do not reach the database exactly as the server writes them. Every number passes through a double, so a text column gets "1.5" where the package says "1.50", and whole numbers beyond 2^53 lose their last digits. Each row's columns also come out in a different order from the package's. Worse, if the engine refuses to commit a table's rows, the update carries on and stores the new versions. Those rows are lost and the package is never requested again. Values must arrive as written, and a failed table must leave the versions alone.

Today `read` parses the package with `QJsonDocument` and keeps each row member as a `QJsonValue`. That loses information in two ways. Every JSON number becomes a double. `textOf` and `bindValue` then rebuild text with `QString::number(..., FloatingPointShortest)`, so "1.50" becomes "1.5". `bindValue` turns a whole double into a `qlonglong` only when it is below 9007199254740992, so digits are already gone by then. `QJsonObject` also does not keep members in the order written, so iterating `r.begin()..r.end()` gives the columns in a different order from the package. Arrays and objects are bound as their compact re-serialisation, not as the text the package holds.

Adjusting the double formatting cannot fix this, because the digits are gone once the parser has run. So I switch to the ordered reader in OrderedJson.h. Its values keep a kind and the text exactly as written, and objects keep their members in a list. On top of that I put a small `TCatalogJson` (kind plus text) in the header, so callers no longer depend on Qt's JSON types. `valueOf` maps the reader's kinds onto it. A literal is null if the reader flags it so, Bool if its text is "true" or "false", and a number otherwise. `textOf` accepts a string or a number and returns the text untouched, so V_DB and V_DADOS also keep their exact form.

`bindValue` then works from the text. For a "varchar" or "char" column, a number or Boolean goes in as its written characters. For other columns, a number with no '.', 'e' or 'E' is tried as `toLongLong`. If that fails because the number is too big for 64 bits, I bind the text and let the engine accept or refuse it, rather than silently rounding. Any other number becomes a double. Strings, arrays and objects go in as their text, and null stays a null `QVariant` for every column.

Duplicate keys inside a row now need a rule, since a member list can hold the same name twice. I keep the column at its first position and let the last value win, which matches what a map-based reader would have produced for the value. The structure checks stay as they were. A non-object entry, a missing or non-string name, or a missing array still rejects the whole package. `DATA_TYPE` and `PRIMARY_KEY` are read only when they are strings.

The second problem is in `apply`, where the result of `commit()` after each table's rows is ignored. If the commit fails, the rows are rolled back, but step 3 stores the versions anyway, and the next start never asks for that package again. I return a new `ApplyResult::TableFailed` right there, so the versions stay unchanged. The header documents that the table's message is shown. I still need to check whether `commit` itself reports the failure or whether I have to call `say` before returning. Callers of `apply` that switch on the result also need a look so they handle the new value.

Tests should cover these cases:
- "1.50" into a varchar column stays "1.50".
- 9007199254740993 into an integer column arrives exact.
- A number beyond 64 bits is bound as text.
- A row's insert uses the package's column order.
- A repeated column keeps its first position and its last value.
- Nested arrays and objects are bound as the text the package writes.
- A table whose commit fails ends the update with V_DB and V_DADOS unchanged, so the package is served again on the next run.